Register variables in a function that calls nothing still sit in the callee-saved registers from r13 up, so the prologue and epilogue save and restore them. This happens even when lower caller-saved registers stay unused, and the word written for the debugger always reports that no renaming took place. I want these locals moved into caller-saved registers the function never touches, so that leaf functions stop paying for saves they do not need. The debugger word must describe whatever renaming is done. Functions with calls, inline assembly or interrupt handling must behave exactly as before.

Right now genframe sets renaming to a fixed 0, and a comment says renaming is not done and that the debugger word reports this. So every register local keeps the number it was given, counting down from r31 to whatever lowestlocal records. All of those registers are callee-saved, so a small leaf function with four register variables in r28–r31 saves and restores four registers it could avoid.

The safe targets are r3–r12 that the function's text never names. Those are caller-saved, and in a function that calls nothing no callee can clobber them. I can find them by scanning the code store from position 1 one chunk at a time, reading the line at the start of each chunk. I look for an 'r' followed by one or two digits, not preceded by a letter, digit or underscore, so that names like "fr3" or "ar12" do not count. Anything that looks like a call ('\x07', " bl ", "blrl") marks every register as used, because a helper's registers never appear in the text.

The code already offers a simpler route: only renaming when FF_CALLS is clear. I keep that check, but I do not rely on it alone. The text scan protects against registers the generator uses directly, such as temporaries. I bail out completely for hasasm, for interrupt handlers, for FF_NOMOVE, and when there are no locals. Free registers are taken only from r12 down to the floor, which is highparam when set and 3 otherwise. That keeps parameter registers out. I then sort them ascending and hand them out to locals starting at lowestlocal−1. Renaming goes through G.w.regmap indexed by local−13, so later output naming the old register comes out with the new number, and I bump lowestlocal for each one moved so the save code skips it. Two limits matter. I stop past r31. I also stop when the local is r24 or higher and the target is r8 or above, because the 16-bit forms only reach r0–r7 and r24–r31. If lowestlocal ends beyond gpr(31), nothing is left to save, so it becomes 0.

The debugger word becomes real information. It packs the old lowest local times 1024, plus the first free register times 32, plus the count moved, and stays 0 when nothing moves. Whoever reads that word probably needs a check that it agrees with this packing.

A test should run a leaf main with four register variables in r28–r31, computing a = sel, b = a + 1, c = b * a, d = c − b. It should check outputs for more than one input; for sel 5, d is 24 and c is 30. Getting the right values proves the regmap rewrite reached every mention of the moved registers and that the saved set still matches.